Adding many race log files to a document at once can take a long time, and nothing tells the user what is happening. The window sits frozen and the load cannot be stopped partway. When a multi-file add runs long, the user should see which file is loading and how far along the load is. They should be able to cancel it and keep the files already loaded. Short adds should stay silent, with no flashing dialog. The scripted prompter used in tests and on the command line also needs to record the progress steps and to be able to simulate a cancel.

Today the Prompter interface covers message boxes, file-open dialogs, the print dialog and the print preview, with QtPrompter showing real Qt dialogs and ScriptedPrompter answering from queues and recording each question. It has nothing for progress, so the document's add loop has no way to report steps or to learn that the user wants to stop. I am adding a pair to the interface. ShowProgress(done, total, stepName) is called before each step and returns false once cancelled. EndProgress closes whatever was shown. Putting this on the Prompter, rather than creating a QProgressDialog inside the document, keeps the document testable through ScriptedPrompter, the same way its other prompts already are.

In QtPrompter, I build a QProgressDialog lazily on the first call and hold it in a unique_ptr. The header therefore needs a forward declaration and an out-of-line constructor and destructor. The dialog is window-modal, with a minimum duration of kProgressDelayMs (500 ms), so a short job never shows it. Auto-close and auto-reset are off, so only EndProgress tears it down. Calling setValue on a modal dialog processes events, which lets the panes repaint and Cancel register. The label reads "Loading file N of M: name".

ScriptedPrompter appends "done/total name" to progressSteps and returns false when done equals cancelProgressAt. EndProgress counts calls in progressEnds. The document's add loop probably still needs to call ShowProgress before each file, stop on false, call EndProgress exactly once, and build statistics once at the end. A document test should cancel at step 2 of 3 and check that two cars are loaded, the three steps are recorded, there is one end, and every view updates once. A Qt test should check that nothing shows before the delay, the dialog appears after it, and a cancel is reported on the next step.